The framework keeps two separate tables about the same platform messages. The window procedure maps each message to an event name such as "COMMAND", "LCLICK" or "CTLCOLOR". The event loop maps those names to handler methods such as "On Command" or "Mouse Down". Nothing ties the two together, so adding or renaming a message means editing both files by hand and keeping the strings identical. A typo or a missed entry would silently drop events. I want one place that says which messages are handled, what each is called and where it is routed, with today's behaviour unchanged.

Today VornWndProc looks a message up in a file-local kMessageNames array with eventNameOf. If a name comes back and a handler exists, it passes the event to handle along with that name. Otherwise the message falls through to defaultProcessing. Later, in the event loop, routeOf reads the "Type" attribute of the platform event. It special-cases "NOTIFY", where code 1 from an accelerator counts as a key, and otherwise walks kRoutes, comparing strings with ov::textEquals to find the selector. The strings are the only link between the two tables, and each file holds its own copy.

That duplication is the real problem. The tables are not even the same shape. "QUIT" is named but has no route. The four CTLCOLOR messages share one name, and MOVE, GROW, CLOSE, DOUBLEDOWN and both scroll events all go to "Mouse Down". Someone adding a message could easily update one table and forget the other, and nothing would complain. A named event with no route reaches routeOf, gets nullptr and is probably just dropped.

One alternative is to have one of the two files expose its table to the other. That would still tie the event loop to window-procedure internals, or the reverse. Instead I want a small shared unit, message_events, that owns the whole description. It offers vorn::EventOfMessage, which returns a MessageEvent whose name field the window procedure passes to handle, and vorn::RouteOfEvent, which maps a name to its selector. Returning the entry rather than a bare string leaves room for the route to live beside the name. The window procedure's condition simply becomes "named && hasHandler()". Both files then include the new header, and I'll put the include lists back in order while I'm there. Each file's header comment gets a pointer to message_events.cpp, so a reader knows where names and routes now live.

Several edge cases need care. WM_QUIT must still produce a name, because the named-message path depends on it, even though it has no route; the Quit tell checks the message itself. WM_NCHITTEST and the drawn-items question stay handled directly in the window procedure. WM_KEYDOWN must remain unnamed, since keys arrive as WM_CHAR after TranslateMessage. The "NOTIFY" special case stays in routeOf, because it depends on the WParam high word, not on the name alone. routeOf used to lean on ov::textEquals for every comparison. Now it hands a C string to the lookup, so it has to check ov::isText on the type first and return nullptr when the type isn't text, rather than calling ov::chars on something else.

The names, and the mapping from each name to a selector, must come out exactly as they are now. I'll move the entries across rather than retype them. I also need to check whether anything else used eventNameOf or kRoutes. Both are in anonymous namespaces or file-local, so probably nothing does, but a search is cheap.

A test should walk every message the old table named and confirm EventOfMessage returns the same name. It should confirm that each old route name gives the same selector from RouteOfEvent, including every "Mouse Down" alias and all four CTLCOLOR messages. It should check that an unlisted message and WM_KEYDOWN give null, and that "QUIT" gives no route. In routeOf, it should check that a non-text Type returns null and that NOTIFY with code 1 still yields "Key Down".